A few spots in this source file break the project's formatting conventions. Two lambdas open their brace on the same line as the declaration, and one long boolean expression wraps at a different point than the formatter chooses. Bring these spots in line so formatter checks pass and future diffs stay clean.

The lambda `flush` in `KeyFileName` and the `hex` lambda in `DecodeIniText` both open their body brace on the declaration line. Probably the project's formatter puts lambda body braces on their own line. The `plain` condition in `KeyFileName` breaks after `byte == '-' ||`. The formatter wants the break after `byte == ' ' ||`, with `byte == '-' || byte == '_' || byte >= 0x80` on the continuation line. I'll reformat only these spots to match the formatter's output rather than reflowing other code by hand. That keeps the change small and the behaviour identical.

The `plain` expression stays the same set of alternatives in the same order, so the character classification and `||` short-circuit order do not change. The lambdas keep the same captures, return type and bodies. Nothing else needs to change unless other files have the same drift. That's worth a formatter pass across the project. No new test is needed beyond running the formatter check and the existing tests for `KeyFileName` and `DecodeIniText` to confirm their output is unchanged.